The comment that documents PlateConst is broken up: the cross-term threshold constant and its explanation sit between the end of that comment and the declaration. Readers and documentation tools attach the function's description to the constant. Each needs its own intact comment.

Right now the long comment block above PlateConst says what the function fits, what it computes, and when it returns false. It then runs straight into the 2-per-cent rationale and the definition of kCrossTermIndependence, and only after that comes the declaration. A documentation generator, or anyone skimming, takes the whole block as belonging to the constant and finds no comment on PlateConst at all. The function comment already mentions the cross terms being fitted to noise, but it never names the constant, so the text belongs to two different things.

I move the constant ahead of the function's comment, right after the namespace opens. I give it a short comment of its own: the least share of its length that the x*y column must keep apart from the x, y and constant columns for the cross terms to be fitted. I keep the two examples, the "plus" of five stars giving about 1e-4 and the spread stars about 0.5. The value stays 0.02 and the declaration does not change, so callers and behaviour are untouched. Since it is still declared before PlateConst, any code using it still compiles. A test needs nothing beyond a build.